In the scheme designer, a palette button drops a block in with nothing in it, and the learner must then press Enter to give it text. Every block, including a loop, a procedure header and a procedure call, is edited as one free line of text. That makes it easy to write a loop whose head and end disagree, a call that does not fit the procedure it names, or two procedures with the same name. Each kind should get a proper form, opened straight away when the block is put in. Cancelling that first form should leave the scheme as it was. Undo and redo should work across the main scheme and its procedures.

Today the window keeps a vector of `SchemeEditor`s in `editors_`, the main scheme first and then each procedure, plus a raw `editor_` pointer to the one on screen. `InsertStep` puts an empty step at the place above or below the selected cell and selects it. `EditSelected` opens a `BlockTextDialog` for whatever `EditedKind` reports. The only special case is the loop end, which goes through `SetEndText`. Undo and redo call the shown editor, so each scheme keeps its own history.

The learner-facing problem is that loops, headers and calls have structure that free text hides. A loop's head and end must stay consistent. A header's name has to differ from the other procedures' names. A call has to match the parameters of some existing procedure. Separate forms for these kinds are the fix, and they belong in `EditSelected`: loop head or end opens a loop form, `bkProcBegin` opens a header form, `bkProcCall` opens a call form, and everything else keeps the text dialog, now tidied with `TidyBlockText` before it is checked and set. `EditSelected` copies the step first, because the scheme changes once the form is done. It returns false when the learner gives the form up. Some checks need the other schemes. The header form needs every procedure's name except the shown one's. The call form needs every procedure's parameters read from its first step, skipping any with an empty name. If the call's current name matches none of them, the form opens blank.

Palette buttons and the loop chooser now go through `InsertAndEdit`: insert, then open the form. If the form is given up, the block must go as if it had never been put in. I could reuse undo for that, but that would probably leave a redo entry, so I ask the editor to withdraw the last edit. I also put the selected row and column back to where they were. To make that possible, `InsertStep` now returns true when nothing was inserted, that is, when no place was found or the scheme is full. Outside design mode it returns true too, so nothing follows.

To get withdrawal and cross-scheme undo, I replace the vector and pointer with one `LearnerEditor` (`learner_`) that owns all the schemes and a single history, plus an index `shown_`. `Shown()` gives the editor on screen. Edits name the scheme index: `Insert`, `Remove`, `SetText` and `SetLoop`. `Undo` and `Redo` return the index of the scheme they touched, so the window can show that one. Both are guarded when there is nothing to undo or redo. Every `editor_` use has to move over: the enabling of debug, control test and save, `DesignClicked` starting a scheme when there is no `learner_`, and `DebugClicked` resetting `shown_` to 0. `ShowLearnerScheme` must also write the header into the picture's begin and end blocks when a procedure is shown, so they show the header as it stands. The public `Editor()` now returns scheme 0. Tests get `SetSelectedLoop` beside `SetSelectedText` to set a loop directly.

Tests should drive the forms as they open. They should check that a palette button followed by a cancelled form leaves the scheme unchanged and the selection where it was. They should check that a filled form sets the block, that a header form refuses a duplicate name, and that undo after editing a procedure lands in that procedure. The form conversions also need a round-trip check: every loop, header and call in the course, read into its form and written back, should give the same text. Otherwise, opening and accepting a form could quietly rewrite existing schemes.